Patches built by `selfpatch make --stub` always run with the rights of whoever starts them. On Windows Vista and later, that means a patch aimed at a program under Program Files fails partway unless the user remembers to right-click and choose "Run as administrator". Patch authors need a way, at build time, to have the applier ask for administrator rights itself when it starts. The default should stay as it is today. The option should be listed in the usage text and in the make help, and asking for it without a stub should be refused as a usage error.

MakeMain walks argv once. It sorts value-less options into a `flag` test so that `--x=value` forms are rejected with "takes no value", and it fills an options struct `o`. Today nothing in that struct or on the command line says how the applier should be launched. As far as make is concerned, the stub is only a file put in front of the container, so it always runs with its starter's rights. I want a plain boolean option, `--elevate`, that sets `o.elevate`. It goes in the same `flag` set as `--stored` and `--quiet`, so `--elevate=1` gets the same "takes no value" usage error. It belongs beside the other booleans in the else-if chain.

Elevation only means something when there is an applier in front. Without `--stub`, the output is the bare container, and an elevate request would be silently meaningless. So after parsing, I reject `o.elevate` with an empty `o.stub` as "--elevate needs --stub". I place that check after the old/new checks and before the output check, so an elevate-without-stub error shows even when `-o` is also missing. The usage line nests it as `[--stub FILE [--elevate]]` to show the dependency. The header comment and the help text in the command table get the same three-line description.

The field on the options struct, and whatever turns `o.elevate` into an elevation request in the written stub, still need to be built elsewhere. I have to check how the stub is written. Probably the applier's manifest or a marker in the container has to carry it, and the applier has to act on it. Tests should cover these cases: `--elevate` with `--stub` succeeds and sets the flag; `--elevate` without `--stub` returns the usage status 2 with that message; `--elevate=yes` is refused; and output made without `--elevate` comes out unchanged from today.